The random-use tests drive the first form on its own, so nothing checks how it behaves inside the real main window. Switching to other forms and back, applying values through the value dialog, and cancelling that dialog all go untested. Cover these everyday paths.

Right now WindowDriver::restart builds a bare Form1 and shows it as its own window. The point helpers map into &form, and focus is checked against the form's window handle. In the application the form lives inside MainWindow, next to other forms that Ctrl+digit shortcuts reach, and a value dialog opens on Ctrl+K. None of that can be reached from the current driver. So I want the driver to create a MainWindow and take the form from currentForm(). Points then map to form.window(), and keys go to the main window's handle. I prefer this to faking a container around Form1, because the shortcuts and the dialog belong to MainWindow. New action kinds then send the switch shortcuts and work the dialog. The dialog needs care: it has to take the keyboard before I type into valueEdit, so I spin until it is the focus window and stop with a fatal error if it never is.

The script parser probably needs to learn the new tokens, and I still need to check that. The c1:4 and c2:7 forms look like form switches, and V like applying a value, but I should confirm the exact syntax against the parser. I want the new rows to pin down three things. First, the form keeps its state while other forms come and go. Second, applying values works while a value is already on show. Third, after Cancella the dialog offers the usual 5 % again rather than a leftover entry. A regression in any of these would otherwise go unnoticed.